When a network Aurora/Polaris unit is lost, every reconnection attempt that fails (the unit is still starting, or busy with another client) prints its own connection-failure message. This floods the console. The reason should be reported once, when the unit is lost, and retries should stay quiet until the unit is back.

Today `openLink` builds an `NDITcpTransport` for a host and hands it to `NDICommands`. The transport's `fail` prints "what / unit 'host:port': reason" whenever the link first fails. `reconnectUnit` calls `openTracker` repeatedly while the unit is lost. Each attempt makes a fresh transport whose first failure, for example a hangup during INIT, prints again. `loseUnit` already limits the "Lost" line to once, but the transport's lines slip through. I'll give the transport a quiet switch that `fail` honours, and have the module set it from a flag while seeking a lost unit. Suppressing in the module isn't possible, because the printing happens inside the transport. To do that, `openLink` must keep a raw pointer to the live transport, so it loses `const`. The pointer is cleared wherever `tracker` is reset. Once the unit is back, I unquiet both the flag and the live connection, so that a later loss reports its reason.

A serial line has no transport, so the pointer stays null. A test should have the simulator hang up during INIT twice more while reconnecting. It should then check "error reading" appears once and INIT is counted four times.